When the program asks the terminal for its cursor shape, the terminal answers with a device control string (ESC P ... ESC \). Today the key decoder turns that answer into junk keys, starting with Alt+P and then the bytes after it. The answer should give no keys at all. The cursor shape it reports should be kept where the rest of the program can read it, so the original shape can be restored. Other such answers should simply be dropped. ESC P followed by anything else must still be Alt+P.

Right now RecognizeEscape has no case for ESC P. A second byte of 'P' goes to the AltScanCode branch and becomes Alt+P, and everything up to ESC \ is decoded as typed. I want a recognizer for device control strings that waits until ESC \ arrives, returning incomplete in the meantime. It needs a new recognition kind for the shape report, and the decoder has to store the number it carries. That means decodeEscape can no longer be const, and KeyDecoder gets an optional reportedShape_ with a public reportedCursorShape() accessor.

To keep ESC P as Alt+P, I start a string only when the byte after ESC P is a digit, because answers begin with "0" or "1". If I had to wait for ESC \ before deciding, a real Alt+P keypress would stall. Only an answer framed as "1$r" or "0$r", then a number that parses completely, then " q" counts as a report. Anything else is dropped, and an empty "0$r" must leave the previous shape in place. A long answer may still hit kLongestSequence, which needs a look. Tests should cover a report between keys, a report split across reads including between ESC and '\', Alt+P before 'x' and at the end of input, and other strings being dropped.